The "one row down, wrapping from the last row back to the first game row" step is written out twice: once in the grid's key-press handling and once as a private helper in the editor-commit code. The two copies could drift apart, so a keyboard advance and a commit-driven advance would stop landing on the same row. The step should live in one shared place so both paths behave identically.

FlexGrid_KeyPress currently does the step inline. It picks the next row as FirstGameRow when Row() is at or past Rows() - 1, and otherwise Row() + 1. It then sets Row and RowSel to that row, sets ColSel to the current column, and stores the row in w.EditRow. The editor-commit file has a file-local StepDown that does exactly the same thing. I want one definition. The grid cell events module is the better home: its header is already shared, and the commit code can include it. So I'm moving StepDown there, declaring it in the header with its comment, deleting the local copy, and adding the include on the commit side.

Inside FlexGrid_KeyPress I call StepDown(w) at the same point as the old inline block, after the early return when a list or editor is visible. That return must stay before the step so nothing moves while an editor is open. The highlight check that follows still needs the target row, so I read it back from g.Row() instead of keeping a local computation. This relies on SetRow actually updating Row(); in this grid wrapper it probably does, but I'll confirm.

A test should pin two things. Pressing the key on the last row wraps to FirstGameRow with EditRow updated, and the commit path lands on the same row.